The server certificate check in the TLS channel does not describe problems correctly in two cases. A certificate whose revocation list cannot be fetched is reported with an extra, misleading problem, and the wait for that fetch can stall the check. A certificate with a broken signature and a wrong name does not have every problem named to the user. The check should list every real problem, the wrong name included, when other problems are present too. It should treat an unreachable revocation server as no problem at all, and it should not hang on it.

Today CheckCertificate judges the server certificate by the system store's chain, the SSL policy with the host, and the dates. The header comment says only that much. The chain engine's status bits drive the messages the user sees. Revocation that cannot be determined therefore surfaces as its own complaint, and any fetch (CRL, OCSP, missing issuers) runs under the default retrieval timing, which can be long. It is also not clear that a wrong name is reported beside a broken signature. The SSL policy may stop at its first error, which would drop the name problem. I probably need to look at how the policy result and the chain status are combined.

I plan to cap retrieval time for the whole chain build and ignore revocation-unknown outcomes. I will check the host name against the certificate's DNS and IP subject alternative names myself, and fall back to the common name, rather than trusting the policy to report it. I could keep relying on the policy with more ignore flags, but that loses control over which problems are named. An IP literal host, bracketed IPv6 too, must compare as raw address bytes. Alt names that fail to decode should match nothing, and the CN must not rescue them. Non-ASCII DNS names should never match an ASCII host.

The tests need certificates that carry their issuer. Today the test helper LoadCertificate makes a lone context, so the chain cannot find crl_ca.pem. I will let it take an optional memory store and add the certificate there with CERT_STORE_ADD_ALWAYS. The chain then sees the siblings the way it sees a server's sent chain. Callers that pass nothing keep the standalone context.

The new test should fix the exact problem text. For badsig.pem it expects the untrusted-authority sentence, the invalid-signature sentence and the wrong-name sentence for "127.0.0.1", in that order. For crl.pem it expects only the untrusted-authority sentence, with no revocation complaint, while its list cannot be fetched. It must skip when the scripted server's files are missing, and it must free every context and the store. The client-level test should gain the crl case with the same single sentence, bounded by separators so nothing extra slips in.